Clicking in the fabric window centres the draft on the clicked cell. Afterwards, the status line shows the new warp range, but the End and Pick panels are blank. This happens even though the mouse has not moved and still rests on a definite end and pick. After an ordinary mouse move, those panels name the cell under the pointer. After a click-to-centre they should do the same, so the user can see where they are without nudging the mouse.

Today TFabwindow::MouseReleased resolves the release point to an end and pick through ThreadsAt. It then calls CentreDraftOn and, when that reports the draft actually scrolled, asks the host to Update. The update re-lays out the views, and the new layout clears the cell panels. Nothing refills them, because the refill normally comes from a mouse move and none follows the click. The result is the range panel is right but panels 3 and 4 are empty.

The fix belongs in the release handler itself. I already hold the end and pick there, and they stay valid because the mouse has not moved. So after Update I call the host's ShowCellInfo with those values for the fabric window's panel slot, 3. I restructure the code so that an unchanged centre returns early. Then cell info is only re-shown when the layout actually changed, and the non-scrolling path keeps its existing behaviour. Synthesising a fake mouse move after the update would also work, but it is indirect, and it depends on the cursor being over the cloth widget at that moment. Calling the display directly is plainer.

The test builds a 600 by 600 twill, opens the fabric window, and sends a move, a press and a release at one point on the cloth. It records the end and pick the layout gives for that point before the click. It asserts FirstEnd became positive, so a scroll really happened. It checks panel 1 reads the new warp range, computed from FirstEnd and VisibleEnds. Finally it checks panels 3 and 4 name the original end and pick.